The picture cache reaches the scene framework through a process-wide table of hooks that is filled by a registration call. Tests must patch and reset that global table. The player should instead hand the framework a picture-cache object when it starts the game. That keeps tests isolated and the wiring explicit.

Today RegisterPictureCache fills FrameworkHooks.CreateVaskMan, FreeVaskMan, GetDither, SetDither, ReleasePictures and RestorePictures with lambdas over the global VaskMan. VobeInitialize and VobeFinalize then call whichever hooks happen to be set. The framework is moving to a services bundle that VobeInitialize receives and that TVobeBaseList keeps: pictures, text records, wipes and media. So the cache side needs a concrete picture-service class that implements IScenePictures. The player context creates it and passes it in. I keep VaskMan as the process-wide instance, because other code reads it directly. All six hooks become methods.

The null checks stay. Dither reads false and release, restore and dither do nothing while VaskMan is absent. Create still deletes any previous instance before making a new one. The registration function goes away, so whatever called it probably needs to construct and pass the object instead, and that still needs a look. Tests should check that Free runs during finalize, and that release, restore and dither reach the injected picture service rather than a global.